Several test files have assertion lines that run well past the project's line-length limit. These are mostly EXPECT_EQ calls comparing a std::tuple of observed values against a std::tuple of expected ones, and they are built up on a single line or wrapped unevenly. The protocol-window test beside the tank is one of these. Such lines are hard to read in side-by-side diffs and review tools, and they do not match what the formatter would produce. That creates noise whenever someone reformats the file later. I want these tests brought within the limit with consistent wrapping, and no test behaviour should change.

The protocol-window test checks state with EXPECT_EQ on two std::tuple expressions. Four places overflow the line limit. One is the first check of caption, iProtQuelle and Trennzeichen. Another is the tuple of separator entries, the current index, the cmdOpenNew text and its enabled state, and the lblProtText2 text. The third is the final check after closing, which bundles IsFormLoaded, the tank button state, whether the next file exists, and bProtOffen. There is also a single EXPECT_EQ that counts occurrences of a long semicolon-separated row in the written file, and the expected value 2 trails off past the limit.

None of this is a logic problem. The lines do not match what the formatter produces at the current column limit. The sibling tests for the chart, batch, tube and platform windows have the same pattern, and they get the same treatment. I am keeping the tuple-comparison style rather than splitting each tuple into separate EXPECT_* calls. Splitting would change how failures are reported: one message per element instead of one combined tuple. It would also make the diff much larger than a reflow needs to be.

The wrapping should follow what the formatter does. Arguments wrap aligned under the opening parenthesis, and the expected tuple goes on its own continuation line. Where even that does not fit, the whole argument list breaks after EXPECT_EQ( with a fixed indent. In the closing check, one of the tuple lines previously had the expected tuple trailing on the same line as the last actual value. Giving it its own line makes the actual/expected pairing easier to see. The string literals must stay byte-identical, including the embedded newline in the button text, the "\r\n" line ends and the long CSV row, since those are the values being asserted.

No test code needs new coverage. The check is that every touched test still compiles and still passes with the same expectations, and that running the formatter over these files afterwards produces no further changes.